A folder reached through a link that leads out of the presets folder has two loose ends. When its listing is cut short, the note says "Only the first N entries", which suggests the first N by name. In fact the kept entries are just the first the system hands over, in no order a reader could guess. The note should say only how many of the folder's entries are listed. Previous and Next also need to work inside such a folder and stop at its ends. The link should stay open in the tree with that folder selected, and no alert should appear.

Today MListBox::paintOverChildren builds the cut-listing note inline as "Only the first " plus PresetFiles::outsideEntriesRead plus " entries of this folder are listed." The word "first" is wrong. A folder behind a link is read only up to outsideEntriesRead entries, and the listing keeps whatever the system returned first, which is not sorted by name. A user who sees "first" would go looking for the alphabetically earliest files and find gaps. I want the wording to state only the count: "Only 2000 of this folder's entries are listed."

I will move the text into a static MListBox::listingCutNote() and have paint call it, so there is one source for the wording. The test in AFolderBehindALinkListsOnlySoManyEntriesAndSaysSo can then check the exact string instead of reading pixels. That test already lists the linked folder, expects exactly outsideEntriesRead rows and listingCut set, so the string check goes right next to those. I'll add a short comment there saying why the count is all the note can honestly promise. While touching resized() I'll rename the local viewport to listViewport, which is clearer beside the getViewport() call.

The second concern is stepping. A test already covers Previous and Next in an ordinary folder. It does not cover a folder whose path runs through a link into a place outside the presets root, where it would be easy to lose the link's tree item or its open state. In the new test I'll make far/Sub, link Zlink to far, write A, B and C under Zlink/Sub, reopen, open the browser and click B. The preset name should read "Zlink/Sub/B", the path as seen through the link. Then I'll step: Next loads C, Next again loads nothing, Previous loads B, then A, and a final Previous loads nothing.

After every step the test should check several things. The preset name and presetJustLoaded must be right. The list's directory must still be the linked Sub. The link's tree item must exist and stay open. Exactly one tree item must be selected, and its folder must be Sub. At the end, no alerts may have been raised. Whether the stepping code already keeps this state for linked folders still needs a look when I run it.